When a plane patch and a torus meet in a loop that briefly leaves the patch across one side and comes back a short distance further along that side, the intersection march steps over the excursion. The resulting curve between the two neighbouring nodes runs outside the patch and drifts off the torus. Each arc should instead end exactly on the side, at any scale or offset, whichever surface is given first.

Going by the comment I intend to write, the marcher takes a step between two nodes that are both inside the patch. It never notices that the true branch crosses a side of the plane patch and re-enters 0.013 of the side's length further on. The curve it fits between those nodes runs outside the patch, about 1.1e-4 of the size off the torus. What I want is for the loop to be cut at the side whenever the branch leaves the patch between two nodes, so that each arc ends on the boundary. That cut has to happen in the intersection code elsewhere. I still need to look at where the march checks the patch boundary between consecutive nodes. Probably a chord-based inside test is being fooled there, and what it needs is a check against the side itself.

The regression test uses the existing HardIntersections helpers. The first CaseSurface is marked as a plane, and the second is a torus with radii 1.2946381 and 0.2731395, both on turned axes. It runs ExpectWholeBranchesOnBoth at Placed(1e-6, 1e4) and Placed(1e6, 1e4), and for both orderings of the surfaces. Together these pin down three things: scale invariance, robustness to a large offset, and symmetry in which surface comes first. The helper checks every sample on both surfaces and every exact point of the arcs near a branch, so an arc that strays off the torus will fail.